The test helper code is not formatted consistently. One loop body is an over-long single line, and there are stray double blank lines between declarations. It should match the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise.

In the tempHome destructor, the loop that walks Root with recursive_directory_iterator has its guard and its fs::permissions call on one line. That line runs past the column limit the other code keeps to. Around programName and pathListSeparator there are doubled blank lines where one would do. None of this changes behaviour: the destructor still adds owner_all to every non-symlink directory, then to Root, and then calls remove_all, all with the error_code overloads. I only move the call onto its own line under the if, without adding braces, and I collapse the extra blank lines. That is what a formatter run produces, and hand-styling it another way would drift again the next time the formatter runs.

The sibling test files need the same pass. Over-long initializer entries get broken across lines, short ones get joined, and a stray blank line is dropped. There is no logic to test here. The existing suites should simply still pass unchanged.